Files in CP932 can use the NEC-selected copies of the IBM extension characters, such as the bytes EE E0 for 髙 and EE F9 for ￢. These must read as the same characters Windows gives. Saving must pick the byte form Windows picks, so the program and Windows agree on these files.

In CP932 one character can have more than one byte code. The NEC-selected IBM extensions, the codes from ED and EE, duplicate the IBM extensions at FA to FC. ￢ also has its plain JIS code, 81 CA. Windows decodes every copy to one character. When it encodes, it picks a single form. I still need to check what DecodeCp932 and EncodeCp932 do with these codes. I have to make sure a duplicate code does not come back as a replacement character, and that encoding does not pick a form Windows would not pick.

I am adding a test next to the existing round-trip tests. It checks that EE E0 decodes to 髙 and EE F9 decodes to ￢, and that ￢ encodes to 81 CA. A test comment explains that saving turns these bytes into the IBM form, as Windows writes them. So a read-then-save cycle can change bytes on disk while the text stays the same. That is the intended behaviour, and the test should make it clear rather than treat it as a failure.